When the chart strip scrolls by a column or two, the damage tracker marks the whole strip for redrawing. Each frame then shades every pixel of the strip, even though nearly all of them are already on the window and are only shifted sideways. On a window that presents sub-rectangles over its existing pixels, this is wasted work. The wanted outcome is that a scrolled strip moves the pixels the window already shows and draws only the newly written columns plus whatever lies over the strip. Windows that swap whole buffers should keep drawing as they do now.

Today `DamageTracker::damage` takes the current `DrawRecord` and the texture writes and returns only a list of `PixelRect`s to draw and present. It returns none when nothing changed, and the whole window on the first frame, after `invalidate()`, or after a resize. A ring of texture columns drawn as two copies side by side changes both copies' texels and the second copy's position every scroll step, so every step damages the full strip. The tracker has no way to say "this region is still valid, just shifted".

I want the result to become a frame description: a list of moves, each a source rectangle and an offset, applied first, followed by the rectangles to draw. A `PixelMove` with `from`, `dx`, `dy` and a `to()` helper, plus a `FrameDamage` holding both lists with `empty()`, fits this. I will allow at most one move per frame, alongside at most `MAX_DAMAGE_RECTS` rectangles. Moves are valid only when the presenter lays presented pixels over what is already on screen. With buffer swaps, the back buffer holds stale content, so a move would copy the wrong pixels. For that reason the tracker gets `allow_moves`, which defaults to false. The runner should probably enable it only when a sub-buffer presenter exists. To work out what a move leaves undrawn, I need a `shifted` helper and a `subtract` that returns up to four pieces.

Edge cases need care. The copy's texture and vertical texel range must match between frames before its horizontal shift counts as a move. Anything drawn over the strip, such as a popup, does not move with it, so its old and new places must be drawn. The freshly written columns must be drawn too. `merge_rects` should also stop fusing overlapping rectangles unconditionally. Otherwise a thin new column and a crossing rectangle could swell into everything between them, which would undo the savings. Zero-cost pairs should still merge at once.

Callers that only want rectangles take `.rects`. The frame log line should report pixels moved and drawn, for the live benchmark. Tests should pin down several cases. A two-column scroll of the ring yields exactly the move of {2,400,200,500} by -2. The drawn area covers the new column and stays small, with no drawing over the part the move fills. A popup over the strip gets drawn where it was and where it is, while the move survives. With moves disallowed, no move is produced.